After a sign-in made with no active account, the tokens sit in the legacy entry. A later status that learns the user's email files them under that account, but it leaves the legacy copy in place. Signing out or removing the account then leaves that copy behind, and the next status reads it back and signs the account in again. Signing out must stay signed out. The store's generic save, which picks its target from the registry's active email, should go, because that choice can land tokens in the wrong entry. The tests must still cover file handling.

Today `TokenStore::save_stored_tokens` reads the accounts registry and writes to the active account's entry if there is one, or to the legacy `tokens.fallback.json` if not. It then caches the tokens under that account. `register_signed_in_account` calls `file_cached_tokens_under`, which only re-labels the cache and returns the tokens. The caller then writes them under the email and swallows any failure. Nothing removes the legacy entry the tokens came from. That is the bug: an account that was signed in without a registry entry keeps a second copy of its grant in the legacy file, and sign-out or removal never touches it.

The fix belongs in the store. `file_cached_tokens_under` should do the filing itself. Under the cache lock it checks the generation and notes whether the tokens had no account yet. It sets the account and bumps `cache_generation_`, so a caller still holding the old generation cannot save them back where they lived before. Outside the lock it writes the per-account entry, and only if the tokens were unfiled does it delete the legacy entry. It returns a bool, so the caller becomes a single call. `set_cached_tokens` returns the new generation, and a `cached_tokens_of(generation)` gives back the cache only if nothing changed meanwhile.

I am dropping `save_stored_tokens` rather than fixing it. Choosing the target from the registry's active email at write time is exactly the wrong signal: the tokens belong wherever their grant already lives, not wherever the registry happens to point at that moment. `save_refreshed_tokens` should decide from the cache whether the loaded grant is still the one in use, via `same_grant`, and if so where it lives now. It runs under the registry update lock, so that a filing cannot land between the check and the write. Sign-out and removal also need a look. They must take a legacy copy that carries the same grant as the account's, even if its access token differs after a refresh, and leave the legacy tokens of a different sign-in alone.

With `save_stored_tokens` gone, this test file has to stop using it. Tests that only care about the file mechanics (mode 0600, replacement by rename so a hard link keeps the old inode, per-account file naming, the legacy fallback on restart, the Io error on a failed write) now call `write_tokens_entry` directly. They pass `kLegacyTokensAccount` with `fallback_path()`, or `token_account_name` with `fallback_token_path` for Ann's entry. I rename three tests so their names no longer describe a save that picks its target. The cache-hit test needs a write plus a cache fill, which is what a finished sign-in leaves, so it uses a new `keep_tokens` helper in the harness.

The registry-error test changes meaning. There is no save left to fail, so the point is now that a load with a dropped `kv_store` throws instead of falling back to a legacy entry. To make that fallback a real temptation, I write a legacy entry first. The existence check on the fallback file goes away, because the test itself now creates that file. The cache must still be empty afterwards.

Elsewhere I want tests that pin the new behaviour down. A same-grant legacy copy must vanish on both `sign_out` and `remove_google_account`, and a following status must report the user as unauthenticated. Another sign-in's legacy tokens must survive sign-out and become the signed-in user. Edge cases to keep in mind: a failed per-account write must leave the legacy entry intact, since it only gets deleted after a successful write; and tokens that were already filed must never trigger a legacy delete.